On desktops that offer no global hotkeys, the settings dialog gives the user no way to get Kavio's hotkey actions. It should list the command line for each action, ready to bind in the desktop's own keyboard settings. When no notification area exists, the dialog should also say why a task-bar button is shown.

Today TPreferenceHost hands the dialog the hotkey service, the sound output and the autostart entry. It carries nothing about how each hotkey action can be run from a command line, and nothing about whether the form fell back to a task-bar button for lack of a tray. The dialog cannot explain either situation. I add two members to the host. One is a list of pairs of hotkey item name and command line. I use a vector of std::string to QString pairs, not a map, so the form's order is kept and the dialog can match entries against item names itself. The other is a NoNotificationArea flag with a false default, so hosts that don't set it behave as before. This needs the utility and vector includes.

The form fills both. It builds the program name bare when findExecutable resolves to the running binary, otherwise it uses the full path, and quotes it if it contains spaces. The flag comes from m_taskBarFallback. The dialog shows the command list only when WhyUnavailable is non-empty. Tests should check that the list appears only then, that its contents follow the items' EventLabel and command text, and that the tray note appears only when the flag is set.